The header describing the show package appended to a program file only says, in one sentence, which regions follow one another. Someone writing a reader or writer for the format cannot tell from it where the package starts, which base each table's offsets count from, how the texts are encoded, or at what byte offset each trailer field sits. They have to dig that out of the struct definitions and the loading code. I want the header to document the full byte layout and the trailer and entry field offsets. I also want the documented offsets checked at compile time.

Today the opening comment lists the regions in order: preview bitmap, image table and data, background, melody table and data, texts, the 104-byte trailer, and the 10-byte marker. It also says the integers are little-endian. It leaves out where the package begins relative to the file size, and that image entry offsets and melody entry offsets use different bases. It gives no field offsets inside the trailer or inside an entry. The compile-time checks cover only the two struct sizes and the positions of Loop, EffectSpeed and BackgroundExt. A reordered field earlier in PackageTrailer would therefore go unnoticed.

I will rewrite the comment as a layout table. The package starts at P = S − PackageSize. Each region begins where the previous one ends, sized by PreviewSize, ImageCount × 16 plus ImagesSize, BackgroundSize, MelodyCount × 16 plus MusicSize, and TextsSize. The trailer sits at S − 114 and the marker at S − 10. I will call the melody-table start M, because melody entry offsets count from M while image offsets count from P. That difference is the easiest one to get wrong. The texts are twelve length-prefixed strings with uint16 lengths. I will note that positions are computed in 64 bits; the loader probably already does this, but it still needs a check. After that I will list every trailer field with its offset, including the single-byte Loop and its three byte-sized neighbours at 61 to 63, the 5-byte BackgroundExt at 68, and the 31 reserved bytes from 73. I will do the same for entries: Offset, Size, a 5-byte Extension, and 3 reserved bytes.

A comment can drift away from the struct, so I will add static_asserts for ImageCount at 8, ImagesSize at 24, TextsSize at 40 and Stretch at 56. These sit alongside the existing ones and anchor the 4-byte run of fields. The existing size asserts already pin the totals, so this is enough without a check on every field. A round-trip test that writes a package and reads it back would also be useful. It should check that melody offsets resolve relative to M and image offsets relative to P.